When the DFQ export receives the key's single-precision readings and limits, it probably writes the noise digits that appear when a float is widened to double (a long tail after 305.92). The file should show the values as the key displayed them, matching the CSV export and the broker's messages.

DfqWriter::Characteristic takes its lower and upper limits and each Value as doubles, and the writer probably formats those doubles at full double precision. Readings from the key arrive as floats that are widened with double(f), so 305.92f becomes a double that is slightly off 305.92 and prints with a long tail. The cause is the formatting, not the data. The fix I favour is to write a value that is exactly representable as a float using the shortest form that round-trips through float, and to leave true doubles as they are. Widening every number to a fixed decimal count would lose real precision elsewhere.

The nominal K2101 needs a closer look, because it is derived from the limits and is not read from the key. (300.1f + 305.92f) / 2 in double is exactly a float, so the float-shortest rule would apply to it. I need to check how it is computed, probably as a midpoint in double, and make sure it comes out as 303.01. A test should build a characteristic with float-derived limits and readings, including a negative reading, and pin down K0001, K2110, K2111 and K2101 as clean strings.